Waiting checks in the window tests call Qt's polling macros directly in many files, so there is no single place to tune or adjust how tests wait for the simulated processor and the windows. Every waiting check should share one project-wide wait behaviour, so tests stay reliable on a loaded machine.

In this fixture, the link step calls tryConnect(false) and then polls linkedAndRead(*m_window) with QTRY_VERIFY_WITH_TIMEOUT up to kLinkTimeoutMs. The other test files do the same with QTRY_COMPARE, QTRY_VERIFY and their WITH_TIMEOUT forms, including kGuardTimeoutMs waits. So the polling behaviour belongs to QtTest, and changing it means editing every call site. My plan is to route every wait through TRY_* macros declared in a project header, Waits.h. That header can probably adjust polling, timeouts or failure output in one place. I am keeping each macro's name shape and arguments the same as Qt's, so every edit is a prefix swap and the timeouts and conditions stay as they are.

Each file needs the include before its kit header. Waits that take no explicit timeout, such as TRY_COMPARE on the frame position and TRY_VERIFY(!dialog), must keep a sensible default. A test should check that a TRY_ wait still fails when its condition never holds within the limit, and that it passes as soon as the condition becomes true, so the link fixtures behave as before.